The open and save file dialogs always start in the working folder, so every time a user picks an order file they have to browse back to wherever they last worked. The dialogs should start in the folder of the last file chosen, remembered per user between runs. When there is none yet, or that folder no longer exists, they should fall back to a sensible first folder.

Right now CommonDialog::showFile passes only the kind, title, file name, filters and flags to the backend's pickFile. The request has no notion of a starting folder, so the backend opens wherever the working folder is. To fix this, FileDialogRequest needs a folder field, where empty keeps today's behaviour. CommonDialog also needs a way to learn where to read and write the remembered folder. I'd rather not make the settings store a constructor argument. That would touch every place a CommonDialog is built. An opt-in call that stores a pointer to a SettingsStore and a first folder is lighter, so I only forward-declare SettingsStore in the header.

The start folder is the stored last folder if it is non-empty and still a directory, otherwise the first folder. Without a store it is empty. After an accepted, non-empty choice I write the absolute path of the chosen file's folder. A cancel writes nothing. The main window should opt in from Form_Load using the shop path. Tests should pin down several cases: the stored folder is used, a missing folder falls back, a cancel leaves the store untouched, and a dialog with no store sends an empty folder.